When a server restarts during a multi-connection upload, a file whose connection dropped mid-transfer can be emptied. The connection that picks that file up next may already have sent a plain store for it, which truncates the partly written bytes on the server. The upload should then resume from what the server already holds. The same holds for downloads, where a lost part should continue rather than start over.

In RunUpload, when a file finishes with End::Done on a passive lane, the lane claims the next file and, unless that path is in job.resumeUploads, may queue an early STOR for it. If that claimed file is one whose earlier attempt ended with End::Lost, its server copy holds bytes we want to resume from. A STOR sent ahead truncates them, so the retry loses the point it should go on from. I'll keep a per-file flag, set when UploadFile returns Lost, and refuse the early STOR for a flagged next file. Other lanes set and read these flags concurrently, so I'll use a vector of std::atomic<bool> sized to files.size(). Giving lost files their own resume path instead would probably be more invasive than simply not sending STOR ahead for them.

Downloads have the same gap. A lost task needs REST before RETR, so claimNext should treat it like a segment and open only the passive port. The reconnect test's upload restart also has to wait until the server has actually written bytes for some file. Otherwise there is nothing to resume from and the test proves nothing. With that wait in place, the test should show that all files arrive intact and that no messages come up.